The cart's contents are read and changed directly through the shared global arrays from several places. The tab bar's badge total is summed from those arrays inline, and logout clears them by hand. The rules get repeated and can drift apart. I want a single cart layer that every screen goes through to add, reduce, clear and count goods. Every cart change, from whichever screen, should keep the cart tab's badge in step. That includes clearing down to no badge at all.

Right now VLTabbarController::bageChanged walks Global::sharedInstance().shoppingCartDataArr itself, skips null shop groups and items, and sums item->count. UpdateInfoViewController::logout empties shopDataArr and shoppingCartDataArr by hand before posting "bageChanged". Each caller carries its own copy of how the cart is stored. I'm moving that into one CartService. bageChanged will read CartService::totalQuantity(), and logout will call CartService::emptyForLogout() and still post the notification afterwards. The badge still hides when the total is not above zero. The goods-row cell in the store tab is also new. It refuses a plus beyond the stock and a third piece of a special offer itself and reports each accepted tap to its delegate, so the cart mutation probably sits behind that delegate and should go through the service too. That needs checking wherever the delegate is implemented.

The tab shell test should pin down the end-to-end path: a mutation made through the service must move the badge without the test posting anything itself. I'll build one shop with storeId "11" and one goods record with a matching shopId and onlyId "1001", then use a StoreTab service. After addOne the badge reads "1". A second addOne passing the current count "1" makes it "2". reduceOne passing "2" brings it back to "1". Clearing from a CartTab service removes the badge entirely, which checks the zero edge case. That the service posts the change notification itself is what the test actually relies on.